The doc comment on keepRecording in this header is hard to read. Its second line runs far past the width of the lines around it. The phrase "once per take (its id, ...)" does not say plainly that a take is identified by its id. Reflow and clarify the comment without changing its meaning.

The comment above keepRecording says what the post-recording screen does with a finished take: it creates the library entry and uploads both files. The uploads are stored so that a quit leaves them for the next start. It runs once per take however often it is asked, and `sessionId` defaults to the active session. The content is right, but one line is much longer than its neighbours, which breaks the header's wrapping. The parenthetical "(its id, whatever folder its files are in)" also reads as if something is missing.

I'll insert "by" so it says the take is identified by its id, whatever folder its files are in. Then I'll rewrap the text to match the width of the other comments. The wording of the `sessionId` note stays the same. This is comment-only, so the signature and default arguments don't change. Callers and tests are unaffected, and there is nothing new to test.